When a stream fails to open, the refusal message pastes the raw stream name straight into the text. Names that contain quotes, control characters or other odd bytes can garble or mislead the message. The name should be shown in a readable, unambiguous form.

Today `Host::OpenStream` builds its refusal text in two places: when a "::" name points to a document that `FindDocument` cannot find, and when `MakeFileStream` fails. Both paths turn `name` into a `std::string` and wrap it in literal double quotes. The name comes from the caller, so it can hold a double quote, a newline or non-printable bytes. A quote inside the name breaks the delimiting, and a newline breaks the message across lines. The reader can no longer tell where the name ends.

I'm routing both sites through a `ShownName` helper instead of escaping inline. That way the two messages render names the same way, and other messages can use the helper later. Other refusal messages that quote names probably need the same treatment, which still needs a look. I'm leaving the document path's "::" prefix as part of the displayed name. Tests should cover a plain name, which should appear exactly as before, and names that contain a quote, a newline and a control byte, which should come out escaped.